When the pointer rests on a collapsed block, its tooltip loses the block's indentation: leading spaces on the text are dropped or squeezed, so the first ink starts right at the tip's left edge. The tip should show the block's lines as written, leading blanks included, so the preview reads like the code it stands for. A test should guard this.

The GuiLinkTips test already checks that the tip paints with COLOR_INFOTEXT and COLOR_INFOBK, that its height covers one or two lines of DEFAULT_GUI_FONT depending on whether c.text has a line feed, and that GetMaxTipWidth is 32767. Nothing checks horizontal placement, so a tip that strips or collapses leading spaces still passes. The tooltip's draw path probably trims, or lets the control trim, leading whitespace. That still needs a look, and it is the place to fix so the text keeps its blanks.

For the test, I measure the indent with the same font the tip uses. In the CClientDC block where the font is already selected, I take the prefix of c.text that TrimLeft(L' ') removes and get its extent with GetTextExtent. Then I scan the captured shot inside the one-pixel border. For each row I move the left bound leftward when a pixel is not COLOR_INFOBK. That gives the leftmost ink. I require its offset from rectTip.left to exceed nIndent. The check is a strict inequality because the tip's margin adds to the indent. When the text has no leading spaces, nIndent is zero and the check only asks for some margin, so every case still works.